The helper in the feedback tests that deletes the front stage's breakable bricks exists only in that file. Other game tests need the same way of forcing a stage clear. The behaviour should be shared through the common test rig so every test file can use it, and the feedback test should keep working as it does now.

Today the feedback test file has a file-local ClearFrontStage(GameRig&). It casts rig.game->grid to OModVoxelMap through the Corridor helper. It splits corridor.blocks into the breakable bricks whose layerIndex is below frontLayer + STAGE_LAYERS and the rest, keeps the rest, and passes the front set to OVoxelMap::DeleteBlocks. The next tick then sees the stage as cleared. Because the helper lives in an anonymous namespace, no other test can reach it. I plan to move it into GameRig as a member that works on game->grid directly, so tests call rig.ClearFrontStage().

That means the shared test-support header has to include playfield/Block.h and playfield/Levels.h. It also has to reach blocks and frontLayer through the grid pointer without the cast, so I need to check that the base grid type exposes them. The feedback file then drops its Block.h include and the local helper. It keeps Corridor, which the time-up branch still uses to set timer = 1. The existing StageClearedAndTimeUpHaveTheirOwnCues test pins down the behaviour: clearing the front stage must still produce the stage-cleared cue.